The wording that turns a failed file write or a history error into a message for the user currently lives inside the results dialog. Another window that writes a file or loads the history cannot show the same message without copying that code. Separately, the history code keeps its own English-only description of the same faults, which can drift from what the windows say. I want one shared set of translated error texts, and one standard way to report a failed write, that any window can use. That keeps every message in the user's language and consistent across the program.

Right now the results dialog source carries three pieces of error wording. SystemErrorText maps an errno-style code to a localized string. It checks the platform's no-space and in-use tests first, then maps EACCES/EPERM, EROFS, EISDIR and ENOENT to resource strings. Anything else falls back to the system text it was given, or to std::strerror when that text is empty. HistoryErrorText turns a HistoryError into a string: empty for kNone, resource strings for kNoLocation, kNotRegularFile and kInUse, and the system mapping for kSystem. The member CResultsDlg::ReportWriteFailure picks IDS_WRITE_CANNOT_OPEN or IDS_WRITE_FAILED from the WriteStatus and appends the path and IDS_WRITE_REASON around the system text. It shows the result through services().MessageBox with a stop icon. The two text functions sit outside the anonymous namespace, so other files probably already reach them through a declaration somewhere, and that needs checking.

The problem is where this lives. Other windows also write files and load history, and a member function of one dialog can't serve them. The history module also has DescribeHistoryError. It gives a second, English-only wording of the same faults, described as being for logs and for errors no window words. Two wordings for one set of faults will drift apart. I want the localized functions in one dialog-level unit, dialogs/error_text.h, and I want to drop DescribeHistoryError and its declaration. Every caller of it has to be found and moved to the localized text, or to something that fits a log line better. I still need to go through those callers one by one.

I could leave ReportWriteFailure as a member and have other dialogs inherit or forward to it. That would tie unrelated windows to the results dialog, though. A free function that takes the services object and the parent widget does the same job and needs nothing from the class. So the two calls in OnSavePicture and OnSaveCsv become ReportWriteFailure(services(), this, *path, written). The RememberSaveFolder logic after them stays as it is. The member's declaration in the dialog's header has to go too. Once the text code leaves this file, it no longer needs cerrno, cstring or native_file.h, so those includes go and the new header comes in.

The behaviour has to carry over exactly. The platform checks must still run before the switch, because a platform's no-space or in-use code could otherwise fall into the generic branch. An empty system message must still fall back to std::strerror. kNone must still give an empty string, because callers may test for that. The message still joins its parts with "\r\n" in the same order: the lead line, the path, then the reason.

Tests should pin the mapping. EACCES and EPERM both give the permission text, EROFS the read-only text, EISDIR the not-regular text and ENOENT the not-found text. An unknown code with a supplied message returns that message unchanged, and with none it returns strerror's text. For HistoryErrorText, each fault maps to its string and kSystem passes the code through. For ReportWriteFailure, a fake services object should record the text and the icon. It should show that kCannotOpen picks the cannot-open lead while any other status picks the failed-write lead, and that the path appears on its own line.